Test helpers for the migrate suite live under the production `migrate/` headers. Examples are the observed database, test statements, store entries and a temporary folder. Other test suites each create and clean up temp directories their own way. I want one shared, named temporary-folder helper in the test-support area, with the migrate helpers moved there too. That keeps test code out of production paths and makes cleanup consistent.

This save test pulls `observed_database.h`, `statements_for_tests.h`, `store_entries_for_tests.h` and `test_folder.h` from `migrate/`. Its fixture holds a `TestFolder dir_` and calls `LogMessages` unqualified through `using namespace rv::migrate::testing`. Once these helpers move under `support/migrate/` and `support/temp_folder.h`, the includes have to point there. `LogMessages` probably now lives in `test_support`, so I add a using-declaration for it. The folder becomes `TempFolder dir_{"rv-migrate"}`, which gives the directory a recognisable prefix. The `folder_` member is initialised from `dir_.Path("store")`, so `dir_` must stay declared before it, and it does.

I prefer a shared `TempFolder` that removes itself over each fixture's hand-rolled `mkdtemp`/`remove_all`. The Postgres migrate test, the store test, the logger, the cert and the PDF tests change the same way. Tests should still build and pass unchanged. Any fixture that reads `dir_` in `SetUp`, such as the log fixture setting `TMPDIR`, relies on the folder already existing by then, because members are constructed before `SetUp` runs.